When a collection loads its data file, each run of live records is handed to the index through a callback. The decoded payload and its stored text that each record carries are only valid until that callback returns, because the text points into the read buffer. That forces payload attachment onto the loading thread, and large loads pay for it serially. I want the scan to give out, wherever possible, payloads and texts that stay valid beyond the run and beyond the scan itself, with each record saying whether it has one. A large load could then attach payloads on another thread while reading continues.

Today `scan_live_runs` builds its own `PayloadDecodeCache` locally. In `parse_buffered_record`, a cache hit sets `view.payload` to the cached payload but sets `view.payload_text` to `bytes`, which is a view into the buffered record. A miss decodes into the run's `payload` slot, points the view there, and calls `keep` to store a copy. So even on a hit, half of what the view holds dies with the buffer. And since the cache dies with the scan, nothing outlives the call. A `RecordView` gives no sign that any of it is longer-lived, so a caller must attach everything inside the callback.

The cache already owns its entries, and its header says the payloads it hands out stay put until the cache is gone. The keys are its own strings, so the fix is to hand out the entry itself. `find` and `keep` return a pointer to the text/payload pair, and the view then points at both halves. A new flag on `RecordView` records that the view is backed by the cache. I also add an overload of `scan_live_runs` that takes the caller's cache, so those pointers outlive the scan. The old signature wraps it with a local cache. An alternative would be copying payloads out per record, but that would defeat the point of decoding repeated texts once.

Several edge cases need care. `keep` returns null when the cache has stopped looking, when the text is longer than `kMaxTextBytes`, or when it already holds `kMaxTexts` texts. In each of those cases the view must stay on the run-local payload and the buffer text, with the flag false. So I set those before calling `keep` and only overwrite them if an entry comes back. The `kEmptyPayload` early return, the decode failure path and empty decoded payloads are unchanged apart from resetting the flag up front. Records that straddle the buffer end go through `parse_record_view`, which never touched the cache. For those I add a lookup on the decoded text and redirect the view on a hit. I do not add a `keep` there; that path is at most once per buffer.

The callers must treat unflagged views as valid only within the callback. The loader's batch probably has to carry the flag alongside each row, and the other places that call `find` and `keep` need checking for the new return type. The cache tests should pin down several things. `keep` returns the same entry that `find` later returns. The entry's text is a copy whose data pointer differs from the caller's string. An oversized `keep` returns null. A scan test with a caller-owned cache should check that flagged views' text and payload still compare equal after the scan returns.